Each logging method of VuzavovEro (Error, Information, Debug, Verbose) is written out twice, once for narrow `const char*` format strings and once for wide `const wchar_t*` ones. The two bodies are character-for-character identical, so any fix or tweak to the drop check or the argument handling has to be made twice, and the copies can drift apart. I want one shared body per method for both format widths. Behaviour should stay exactly the same: level filtering, buffer size per level, and dispatch to the facade.

Today the VZV_LOG_METHOD macro takes Method, Level and Size and expands to two member definitions. One takes `const char* format`, the other `const wchar_t* format`. Each checks `Drops(Level, format)`, sets up a `va_list` and calls `FormatAndLog<Size>(&CLogFacade::Method, format, args)`. Only the parameter type differs. FormatAndLog is already templated on the character type and picks the matching CLogFacade overload and formatter from `format`. Drops is called with both pointer types too, so it probably has both overloads or is a template. The two bodies are therefore redundant.

My plan is to give VZV_LOG_METHOD a fourth parameter for the format type, so it emits a single definition. A thin VZV_LOG_METHODS wrapper expands it for `const char*` and for `const wchar_t*`. The four invocation lines switch to the wrapper and keep their levels and sizes: kShortMessage for Error and Information, kLongMessage for Debug and Verbose. Both macros get `#undef` afterwards. I considered writing one variadic member template instead, but the class declares concrete overloads that callers link against, and a template would change the public signatures. I'd also need to mix `va_start` with templates. Keeping the macro keeps the declarations untouched. A pointer type works as a macro argument because it contains no commas. I'll also add a short comment saying the formatter is chosen from the format's type.

No header or caller should need to change, since the emitted signatures are the same. Tests should cover all eight entry points. Each one should be filtered below its level and pass through at or above it. Each should format variadic arguments correctly for both narrow and wide strings. A long message through Debug and Verbose should still get the larger buffer.